On the Convert .CSV To .PDB page, a database name holding characters that Windows-1252 cannot encode (for example Japanese) is redrawn as "?" marks as soon as it is typed or derived from a CSV file name. The field should keep showing the name exactly as the user gave it, and the conversion should refuse it, rather than quietly mangling what the user sees.

Today the textEdited handler for databaseName_ converts the text with DatabaseTextOf and passes it to logic_.SetDatabaseName. So the name is already squeezed into the database encoding before the logic sees it. RefreshToPdbPage then shows TextOf(page.databaseName), and any character that could not be encoded comes back as "?". The user loses the original text, and nothing explains why. My fix is to send the raw UTF-8 text to a logic entry point, TypeDatabaseName, and let the logic decide whether the name fits. Then the page state can carry nameLacking and nameAsGiven. On refresh, if nameLacking is empty I keep showing TextOf(databaseName). Otherwise I show nameAsGiven decoded from UTF-8. The max-length rule still follows the shown string's size.

The logic side probably also has to handle a name derived from a CSV file name. A test should check three things. A typed Japanese name stays visible. A CSV path such as "/x/日本語.csv" shows the derived name unmangled. Typing "Sales" afterwards clears nameLacking. The existing Windows-1252 typing test must still pass.